Loading a large plan file is slower than it needs to be. Each record read from the file gets its own heap allocation, and throwing the plan away later means one free per record. For plans with thousands of records, both reading and discarding should take only a handful of allocations. Nothing about how records behave should change: copying or editing a record must never affect any other record.

In this file, parsePlan builds one PackedRecord per line from the ends array and the decoded texts. Each record currently calls allocateBlock, so every record makes one allocation and its destructor makes one free. I plan to give ParsedPlan a shared_ptr to a RecordBuffer that hands out memory from large pieces. parsePlan then passes plan.buffer.get() to the PackedRecord constructor, and readPlanFile moves both the records and the buffer into store.adoptRecords. I am not making each record hold a shared_ptr, because that would add a counted reference to every record. Instead each record's pointer carries a kInBuffer tag bit, and the store keeps the buffer alive for as long as the records exist. Copies and edited records still get blocks of their own, so buffer blocks are never written after load. Blocks are rounded up to whole words so the ends stay aligned. A record whose texts are all empty takes nothing from the buffer.

Other parts still need a look. RecordStore::adoptRecords needs the new parameter and must keep the buffer at least as long as any record that points into it. That holds across reloads and across a move out of the store. A test should load a file, edit one record and copy another, then drop the plan, checking that the texts are unchanged and nothing is freed twice. It should also cover a record larger than one piece and a record with all fields empty.